The oxygen-reduction cell's description says the peroxide share moves with potential whenever the Tafel slopes differ, which is vague and misleading when the transfer coefficients are equal. It should state exactly how the share depends on potential and what electron count the cell effectively has, so analysis results can be checked against it.

The class comment on OxygenReductionCell says the share k2 / (k2 + k4) "moves with the potential because the two Tafel slopes differ". That is only half the story. The ratio k2/k4 is (k2'/k4') times exp(-(a2 - a4) F (E - E0) / RT). So the share depends on the potential only through a2 - a4. When the coefficients are equal, the share is the constant k2' / (k2' + k4'). When a2 is larger, the share grows towards negative potentials. A reader comparing the simulator with the %H2O and Koutecky-Levich analyses needs that spelled out, and also the effective electron count 4(1 - s) + 2s = 4 - 2 share.

I am rewriting only the comment. The rate expressions and the ring collection fraction N stay as they are. The new run metadata probably takes the cell's electron count through trackFields. That still needs a look, to see whether it reports a fixed number or something consistent with 4 - 2 share. A test could pin down that equal coefficients give a flat collection ratio across potential.